A read run's outcome lives only in memory and in Chinese status text. Now that the command line can save runs into a record store, the store needs a short, stable English word for how each run ended, so kept runs can be told apart later.

Today a RunOutcome carries a RunEnd and, when a block fails, its number. The only text built from it is for people: failedBlockText gives the Chinese status line. Nothing turns the outcome into a plain value that a file or database could keep. The read command is gaining --db and --new, and dump is gaining --db, which writes an end value per kind. So read needs the same kind of value for its run, and it belongs next to RunOutcome so every caller gets the same words.

I write runOutcomeValue as a switch over RunEnd. It gives "completed", "stopped", "block N failed" with the block number, "port lost" and "cancelled". Running breaks out of the switch and falls to a final "running". With no default case, the compiler warns if a new RunEnd is added later. I declare it in the header with a comment listing the values. A test should pin down each exact string, including how the block number is formatted.